In the write-pump test where a device write never returns, a failed or timed-out disconnect assertion ends the test with the device write still held. The pump can stay blocked past the end of the test and stall teardown. Whatever the outcome, the held write should be released before the test finishes.

The test starts vDisconnect on an async task and then uses ASSERT_EQ to check that it becomes ready within 20s. If that assertion fails, gtest returns from the test body at once. Nothing then releases the FakeDevice write, so the pump thread can stay inside the held write. The std::future from std::async blocks in its destructor, and the channel probably can't finish shutting down either. A regression then shows up as a hang, not a clean failure. I'm adding a small local RAII guard that calls device.releaseWrites() in its destructor. It covers every exit path, the early return from ASSERT included, and needs no try/finally or added test code.

The guard has to be declared after the disconnect future. Locals are destroyed in reverse order, so it runs before the future's destructor waits. If the guard were declared earlier, that wait could hang. On the normal path releaseWrites probably just runs after the disconnect has already finished, which should be harmless, though I should check that it can be called more than once. The ChannelTest fixture gets the same kind of fix in its TearDown.